When redaction removes text drawn in a clipping render mode (Tr 4 to 7), the rewritten content stream changes what is visible in the wrong direction. A text object whose clipping glyphs are all redacted no longer sets any clip at ET. Content painted afterwards, which the original clipped to those glyph shapes, is then drawn unclipped across the page and may expose material that was hidden. After redaction, such a text object should leave an empty clip in place, so that later drawing is still clipped away and not revealed.

The rewriter already tracks the text state and rewrites Tj and TJ operands through redact_glyphs, dropping glyphs that fall inside the selection. It ignores the text render mode: Tr is not classified, so it most likely passes through as an unrecognised operator, and text.render_mode never gets updated by this loop. At ET the rewriter only writes "ET" and clears in_text. This is fine for fill and stroke modes. In modes 4 to 7 each glyph shown adds to the clipping path that ET installs, and a text object that ends up showing no glyphs installs no clip at all. So taking out every clipping glyph turns "clip to these shapes" into "no clip", and that exposes more than before.

My fix is to track two facts for each text object: whether any clipping-mode glyph was removed, and whether any clipping-mode glyph remains. They reset at BT. I update them after redact_glyphs while in_text is set and render_mode is 4 or higher. A nonzero removal count marks a loss. A string that kept everything, or any non-empty string element left in the output, marks a keep. At ET, if something was lost and nothing was kept, I emit a replacement clip right after "ET", at the point where the original clip took effect. If any glyph survives, the clip shrinks to the surviving glyphs. That only hides more, so I leave it alone.

For the replacement I want a clip that is empty under any CTM. A zero-size rectangle or a glyph at size 0 looks tempting, but renderers disagree about them and some still pass a pixel, or apply no clip. A path made of one point, "0 0 m W n", is degenerate under every matrix and should paint nothing in common renderers. I keep it as a named constant with a comment that explains this choice.

To get the mode I need Tr classified as its own op. On Tr, when the last operand is a number, I set text.render_mode through render_mode_from_number and write the operands back unchanged. I still need to confirm that helper and the render_mode field exist on CorRedactTextState, and that q/Q saving covers render_mode. Tr outside BT only sets state; the flags matter only while in_text is set. An ET with no matching BT writes nothing extra because of the in_text check. Empty strings in clipping mode count as neither lost nor kept. Removals in a nested form XObject or a Type3 glyph are a separate path I do not touch here.

Tests should cover these cases. A BT with Tr 7 whose only string is fully redacted must produce ET followed by the empty clip. A partially redacted clipping string produces no extra clip. Fill-mode text that is fully redacted produces none either. A text object that mixes a removed clipping string with a kept one produces no empty clip. The Tr operands themselves must come out unchanged.